Publishing a catalog with many products is slow because every item's thumbnail and item image are made one at a time: each photo is decoded, shrunk and written as JPEG on the generation thread before the next item starts, so most cores sit idle. I want item pictures for a list to be made in parallel, ahead of when the page asks for them. The files produced, the order in which the run handles items, and the activity log messages, including the single note for an unreadable photo, must stay as they are today.

Today ImageWork::Decode reads the item's row by its Counter, decodes the photo either to the item-image limit (when "Preferences resample item images" is on) or whole, and caches that one Decoded picture so the thumbnail and item image share it. failed_ remembers the last unreadable item so the log is told only once. Everything happens synchronously inside MakeThumbnail and MakeItemImage, so a list of N items costs N serial decodes and encodes.

The work per item is independent, so I'll split it out as a pure function, MakeItemPictures, which takes an ItemPictureJob holding the photo blob and every size and quality it needs, and returns the encoded JPEG bytes in ItemPictures. Because the job captures the values up front on the run's thread, workers never touch GenerationRun, the catalog or the log. Picture needs an EncodeJpeg that returns bytes, with SaveJpeg built on it. A Pool of threads runs the jobs and hands back shared futures. GeneratorImages gets a Prepare hook, a no-op by default, that BuildItemList calls with its items so the work can begin before the loop. I could lean on libvips' own internal threading instead, but a single small picture doesn't spread well across cores, so whole pictures per thread is the better unit. SetThreadsPerPicture is there so per-picture threading can be limited. Where and with what value to call it still needs a look.

Take collects results in the run's own order and writes the log from the calling thread, so messages keep their order. Pump keeps no more than two items per worker under way, which bounds memory held in decoded photos and bytes. The edge cases: an item that was never prepared has to be made on the spot. A thumbnail larger than the item image needs a second decode at its own size. An unreadable photo still logs once and gives nothing for both pictures. DiscardChanges must drop pending work, and when the pool goes it drops queued tasks and joins its threads.

Tests should check that MakeItemPictures gives the same bytes as the serial path for resampled and whole photos, including the larger-thumbnail case. They should also check that log order and the single unreadable-photo message match across worker counts, and that DiscardChanges followed by a new run yields nothing stale.